The window system's built-in "Static", "Edit" and "Button" classes behave in ways the device leaves open, but nothing written down says which choices this platform makes. Implementers and test writers need one place that states them, so behaviour stays consistent and tests know what to expect.

This file includes platform/winuser.h and defines style masks such as SS_TYPEMASK and SS_SIMPLE. Those masks say how a static's or button's kind is picked out of its style bits. Nothing near them records the behavioural choices the platform makes for its system classes. Where the device leaves room, for example whether WM_SETTEXT fires EN_UPDATE and EN_CHANGE, whether EM_LIMITTEXT binds WM_SETTEXT, or whether a click on a static passes to its parent, readers have to guess. I am placing a comment block at the top of the file rather than scattering notes through the handlers, so each choice is stated once near the class definitions.

Whether the code in the handlers actually matches these statements still needs a look. That includes one-line edits, refusal beeps and EN_MAXTEXT on a cut-short insertion, the 500 ms blink with the caret left showing after 10 s idle, and scroll bars hiding unless SIF_DISABLENOSCROLL. Tests should pin down each documented choice, especially the edge cases: WM_SETTEXT past the limit, a click on a static without SS_NOTIFY, and a scroll range that appears and changes the client area, which should produce WM_SIZE.